ImageBrowser exposes page filling and the zoom picture as a loose set of flat methods: isFillingPage, suspendPageFill, resumePageFill, cancelPageFill, zoomPictureBound, isLoadingZoomPicture and setZoomPicture. Callers would read more clearly if each concern were reached as its own unit. This test file still calls the flat names and needs to follow along.

Today the tests reach ImageBrowser state through flat methods. They call isFillingPage to assert that no page fill is running after the folder changes, and zoomPictureBound to compare the zoom bound for a given device pixel ratio. The browser is being regrouped so page-fill state lives behind page(), with isFilling, suspend, resume and cancel, and zoom state lives behind zoom(), with pictureBound, isReading and setPicture. The flat names go away, so every caller has to move: ViewCommands, frmImage::closeEvent, the Viewer test helper, the page-fill benchmark, the full-screen test and this file.

Here that only means swapping b.isFillingPage() for b.page().isFilling() and b.zoomPictureBound() for b.zoom().pictureBound(). The assertions and expected values stay exactly as they are. The tests already pin the behaviour down: the picture's natural width of 99 after the folder change, and the natural size of 2400 by 1800 with the expected cell sizes. If they pass unchanged, that shows the regrouping left behaviour alone.